deliverToApplication and deliverToWindow in X11Desktop each repeat the same loop: collect the matching observer registrations, then call back every observer that is still attached. The two copies should be merged into one shared routine so they cannot drift apart. Observers should still see exactly the same events. deliverToWindow also takes a client window argument that it never uses, and that argument should go.

Today both functions walk observers_. They skip any state that has expired or is no longer attached, and deliverToApplication also skips a state whose group is not the target pid. Each one then collects pairs of (observer, registration) whose ElementRef and name match, and only afterwards calls back those observers that are still attached. They differ in only two ways. The first is the predicate on the registered ElementRef: application kind with a matching group in one, window kind with a matching serial in the other. The second is which element goes to the callback: a freshly built window element in one, the registered element in the other. The client argument of deliverToWindow is never read.

I'll pull the shared loop into one private helper. It takes the name, an optional element to pass along, and a predicate that accepts the registered ElementRef. Collecting the targets before any callback runs has to stay, because a callback may add or remove registrations or detach an observer. I'll put a comment there saying so. I can drop the explicit state->group check in the application path. The group test inside the predicate should cover it, as long as registrations under a state only name elements of that state's group, which I still need to check. With the unused parameter gone, the lambda in windowUnlisted no longer needs to capture client. Tests should pin down two things. An AXUIElementDestroyed event still arrives with the registered window element. An application-level notification still arrives with the new window element, and only for observers of that pid.